Saving the model cache can stall the connect path and the GUI thread for seconds on a busy disk, because every replace waits for the data to reach the disk. The cache is only a copy that the next fetch restores. Cache saves should not wait on the disk, but other callers should keep full durability.

Right now replaceFileAtomically always writes a temporary file beside the target, flushes it, gives it the mode, renames it over the path and then flushes the folder. The atomic rename is what keeps readers from ever seeing a half-written file. The flushes are what make the call block until the disk confirms, and on a loaded disk that can mean waiting behind other programs' writes. saveJsonText in the model cache runs on the connect path and the GUI thread, so the wait shows up as latency there. Yet losing a cache file to a power cut only costs a refetch, and an unreadable one loads as no entry.

I'll add a Durability parameter with Flushed and Unflushed values, defaulting to Flushed, so existing callers keep the current behaviour unchanged. Unflushed skips both the file flush and the folder flush but keeps the temp file, the mode and the rename. I prefer this to a separate function because the two variants would duplicate every other step. I'm also not moving the save to a background thread, which would add ordering questions. saveJsonText passes Unflushed. Other callers probably need a quick check that each one still wants Flushed. Tests should pin down that both modes produce the right contents and mode, and that a failure leaves no temporary file behind and sets errno.